Reading the text of an RTF document costs more than it should: every plain byte is decoded through a per-byte call that looks up its code page's character each time. Text decoding should be fast for long documents, with the same characters as output.

Right now the header exposes decodeByte(byte, page), which hands back one character. The RTF parser calls it for every byte of text. FontTable::codePage caches the code page for the last font asked about, and DocumentBuilder::addBytes still decodes each byte of a run through decodeByte. So even with the cache, every byte pays for a call that has to choose a table by page. I want to expose the per-page table itself, a 256-entry array of char16_t returned by reference, so a reader can keep it and just index into it. decodeByte stays, now as an inline that indexes the table, so callers like the font-name decoding in endEntry keep working.

FontTable will cache a pointer to the table instead of a page plus a validity flag, with nullptr standing for "invalid" wherever the flag was cleared. The parser and addBytes will take the table. The tables have to keep the current mapping, including U+FFFD for the five bytes Windows-1252 leaves undefined. A test should check that all 256 bytes of each page come out the same through decodeByte and fromCp1251 as before.